Reading a peer's record works but does more than it needs to. Every lookup of the record's place asks the system again for the current session, although a process never changes session. Every read makes an extra system call just to learn that the file has ended. The read also checks for a device, which can never be found at a name inside a folder. I want the record's place and contents to come out exactly as before, with refusals still given for directories, reparse points, multiply-linked files and over-long files. The code should do only the work that matters, and the header's description should match what is actually refused.

Right now RecordPlaceOf calls ProcessIdToSessionId on every call to build the per-session folder name. The session of a process is fixed for its whole life, so I'll compute it once in a function-local static holding an optional DWORD. C++ makes that initialisation thread-safe. If the lookup fails, the empty optional is cached and every later call returns false. That matches what a repeated failure would do today, and I doubt a retry would ever succeed. The folder string is still built from the user part and the session number in the same form.

In ReadRecordFile, the GetFileType test that refuses anything other than FILE_TYPE_DISK can never fire for something opened by a path inside a record folder. What can be opened there is a file, a directory or a reparse point, and the checks after GetFileInformationByHandle already cover those. I'll drop the test, leave a comment saying why, and remove "a device" from the refusal list in the header's doc comment so the two agree.

The read loop today only stops when ReadFile returns zero bytes or the buffer of kRecordMax + 1 is full. A record shorter than the buffer therefore always costs one extra call. A synchronous read of a disk file returns less than asked only at end of file, so I'll keep the requested count and break when n is below it. A file of exactly kRecordMax bytes is then read in one call and accepted. A file longer than that still fills the buffer, leaves the loop because got reaches the buffer size, and is refused by the length check.

Tests should pin down these cases:
- An empty record, a short record, one of exactly kRecordMax bytes, and one a byte longer (refused).
- A directory and a link at the record's name, both still refused.
- Repeated calls to RecordPlaceOf, which should give the same folder each time.